When a peer sends an urgent (out-of-band) byte mid-stream, a connection stops receiving. The bytes after the byte are never delivered, a close that follows it is never noticed, and the wait loop finds the socket readable on every turn. The urgent byte should be read in its place like any other byte, with everything after it delivered normally.

Separately, when one thread calls Disconnect while another is closing the same connection, the first thread can return before the other thread's send completions have run. Its owner may then free those completions while they are still in use. Disconnect should wait for them.

Today a socket keeps urgent data out of band. At the urgent mark, FIONREAD reports 0 even though bytes wait behind it. The connection trusts that count, so it reads nothing, and poll keeps saying the socket is readable. I'll set SO_OOBINLINE in TakeSocket, which outgoing and accepted sockets probably both go through, so the byte simply becomes part of the stream. I'll also harden GetReadableBytes for any socket left out of band. When the count is 0 and SIOCATMARK says we are at the mark, it returns 1 so the reader reads on. I won't use a peek here: a peek where nothing waits would consume the socket's pending error, and the close must still report that error. The header comment should state the new behaviour.

The second issue is in Disconnect and Reconnect. Both take the messages out under the lock, then complete them in FinishClose, outside any callout. A concurrent Disconnect that finds the queue empty calls m_callouts.WaitForOtherThreads(), but nothing marks these completions as running, so it can return early. The fix is to enter a callout while still holding the close's lock, run CompleteBlocks, leave the callout, and only then call FinishClose. Completing inside FinishClose itself won't work, because FinishClose must stay outside callouts: releasing the resolver may wait on a delivery that is itself waiting for this close. Disconnect must leave its own callout before it waits, or it would wait on itself. Anything still left for FinishClose belongs to the destructor, and no other thread can wait on that.

For tests, a socket-level test should send "head", then an urgent "!", then "tail", both inline and out of band. It should check that the readable count stays above 0 while the socket polls readable, and that the bytes read are "!tail" inline and "tail" out of band. A connection-level test should cover outgoing and accepted connections, with and without a close after the urgent byte. It should check that "head!tail" arrives, that descriptors are released, and that the wait loop goes quiet afterwards.